The benchmark helper that prints the ratio of median times between a benchmark's high and low argument (for example the cost per reply at 10,000 outstanding against 10) reports only wall-clock time. On a loaded or shared machine, real time jumps around from run to run, so the printed ratio is noisy and hard to trust. I want the summary to show CPU time as well, with its own medians and its own ratio next to the real-time figures, so there is a steadier number to compare.

Right now the reporter subclass records one double per run name in m_Medians. It takes the median aggregate when there is one, and otherwise the first plain iteration run for that name. It stores run.GetAdjustedRealTime() and nothing else. RunWithMedianRatios then matches each name ending in the high suffix with its low counterpart. It prints the two real times and their ratio, and only does so when the low value is positive. The CPU time is already on each Run, but we throw it away.

I'll store both times per name in a small struct with real and cpu fields, filled from GetAdjustedRealTime and GetAdjustedCPUTime in the same selection logic. I considered a second parallel map. It would double the lookups and could fall out of step, so one entry holding both is simpler. The loop that reads m_Medians now gets the struct in `time` and uses time.real and time.cpu. Whatever code sits between the loop header and the suffix check probably needs a look, to be sure it uses `time` only as a whole value. The output line states real and CPU explicitly, so the two ratios can't be confused.

The guard has to cover both divisors. If the low run's real or CPU median is not positive, we skip the line and avoid dividing by zero. A test should check that a high/low pair prints both ratios computed from the medians, and that a pair whose low CPU median is zero prints nothing. The header comment should also say that CPU time is reported and why.